When the program is asked to end (Exit or a signal), each shutdown step that waits has its own bound. The workers' ends and the logout can add up, so the end takes longer than intended. The whole shutdown should finish within one shared bound, whatever each step allows itself.

Today XPoller::Exit builds one deadline from ExitWaitMs for all its threads. ExitInstance then sends the logout with its own LogoutConnectMs and LogoutTotalMs. These bounds stack, and nothing ties them to the moment the end was asked. I want one clock, started the first time the exit is noted. I'll keep it next to the foreground-wait cancellation state, with a std::optional<QDeadlineTimer> under a mutex, because noting can come from a signal path or the frame's OnAppExit. The first call wins, so a second Exit does not restart the clock. Each waiting step asks for its own bound cut to what is left, clamped between 0 and that bound. Before anything is noted, it gets its own bound unchanged, so other callers see no change.

ClearForegroundWaitsCancelled must also reset the deadline, or one test's exit would cut the next test's waits. The test cleanup should call it. The logout should be skipped below a small floor (MinLogoutMs) and logged instead. A test should pin both cases: with some time left, exactly one logout is sent and the exit ends near that bound even against a silent server; with almost none, no logout is sent and the skip appears in the log.